In compile_project, the three-way if/else-if/else that picks each brain's result (missing file, file too large, normal compile) puts every branch body on the same line as its condition. This does not match the project's formatting style and makes the branches hard to scan. It should be reformatted with no change in behaviour.

The per-element block in compile_project sets a BrainResult r in one of three ways. If sources[i].missing is set, it calls fail_brain with msg::brain_not_found of the file name. If sources[i].too_large is set, it calls fail_brain with msg::kFileTooLarge. Otherwise it calls compile_brain with the source text, request.editor_mode and element.name. Each statement currently sits on its condition's line, and the first one runs long. Other files are getting the same pass: short helpers are joined onto one line, long expressions are rewrapped to a wider column, and switch cases become one-liners. This file should follow the same formatter output.

I am moving each body onto its own indented line. I am not adding braces, because the formatter leaves them out and adding them would make this more than layout. The order of the checks, the calls and the arguments all stay the same, so missing still wins over too_large. No new test is needed. The existing compile tests should pass unchanged, and that is the check that behaviour is preserved.